Reading position records is now a hot path in the conversion, and the fast path for plain lines still reads each numeric field on its own: five separate parses at fixed columns before the general reading is even considered. I want plain lines read in one go over the whole record, with exactly the same result as the general field-by-field reading, bit for bit, and every other line still left to that reading. The general reading also needs to be callable on its own, so the two can be compared directly in tests.

Right now parse_position_record checks whether the line is at least kFullLength (43) columns long. If it is, parse_plain_line calls plain_fields::read_integer or read_fixed once per field, at columns 1, 20, 22, 32 and 35, and takes the hemisphere letters from columns 19 and 31. Any field that is not plain gives nullopt, and the FieldCursor reading then starts over from the beginning. That is correct, but it is five independent scans. I want the whole record's column kinds (digits, blanks, points) worked out at once and the fields built from that. This belongs in its own unit, which owns its column count and a read over a pointer to the line's first byte. Here I only keep the length guard, the call and the fallback.

A faster reading is only acceptable if it matches the general one exactly. That cannot be tested through parse_position_record alone, because a plain line never reaches the cursor code. So I split the cursor reading into its own public function, and parse_position_record_by_fields needs a declaration in the header. parse_position_record then becomes a thin dispatcher, and its behaviour on non-plain lines stays the same.

Tests should check two things. First, that the one-go classification agrees with a bytewise classification for every byte value and for random lines built from the bytes that matter: digits, blank, point, comma, colon, minus, NUL and high bytes. Second, that for plain lines the record equals the field-by-field record with the doubles compared bitwise. The plain cases to cover are all-blank fields, a point that comes first, last or alone, blanks after the decimals, six-decimal halfway values, and trailing text after the layout that includes commas. Lines that are not plain must come back with no record from the fast reading.